The tests that wait for tooltips, popups, timers and other asynchronous GUI state give up after a short default wait. On a slow or heavily loaded build machine they fail spuriously. The waits should allow a generous amount of time so the suites pass reliably without waiting longer when things are quick.

In the FontWindow frame-grid test, QTRY_VERIFY waits for the tooltip from earlier hovering to disappear before the mouse moves over a glyph. That macro uses Qt's short default timeout. When the machine is busy, the tooltip can take longer to hide and the test fails for reasons unrelated to the font window. Other suites have the same problem: some use QTRY_* macros, some use fixed qWait sleeps, and some use qWaitFor with its default or a small limit.

I'm switching these to EXPECT_TRUE around QTest::qWaitFor with a 60000 ms limit. qWaitFor returns as soon as the condition holds, so a fast run costs nothing extra. Wrapping it in EXPECT_TRUE keeps the failure reported through gtest, the same way the rest of the test does. I'm not lengthening fixed sleeps, because those would slow every run. The check right after the mouse move, that no tooltip is showing, stays an immediate EXPECT_FALSE. It verifies that hovering produces no hint, so it should not be a wait.